The action queue builds the signed-in user's session by re-reading the authentication state from the JSON the identity service publishes to the page. It matches on string keys, so any change to that page-facing shape could quietly strip users of their "waiting on me" items. The action queue should take its session straight from the in-process authentication state. It should also join the application the same way other areas do, declaring what it depends on and describing its command's result shape. The tests should prove the same behaviour against the typed state.

Right now the action queue's header declares `sessionFromAuthState(const Json&)`. It walks an object of roughly {status, session: {user: {id, name}}, permissions: [keys]}. It reads `id` and `name` only when they are strings, collects the permission strings, and passes them to `PermissionSet::fromKeys`, so unknown keys grant nothing. The header also declares a free `registerCommands(CommandRegistry&, ActionQueue&)` that adds `actionQueue.waitingOnMe` with an empty argument spec and no declared result. That is why the header pulls in `commands/CommandRegistry.h`.

The trouble is that the queue depends on the page's view of authentication, not on the state itself. The identity side already holds an `AuthStateValue` with an optional `AuthSession` whose user has `id` and `name`, plus an already-parsed `permissions` set. Converting that to JSON and parsing it back adds nothing except fragility. The identity commands are moving to a declared `authStateType()` for the page, which makes the JSON a presentation format, not an internal contract.

I'll replace the JSON reader with `sessionFrom(const identity::AuthStateValue&)`. It copies the user id and name when a session exists and takes the permission set as it is. I'm putting it in a new module file, `ActionQueueModule`, not in `WaitingOnMe`, so the core stays free of identity and command-registry includes. The same file gets `module()`. It declares that the area needs `database::DataLayer` and `identity::AuthState`. It keeps an `ActionQueue` alive in the module context, wires the session source to `auth.get()`, and registers `actionQueue.waitingOnMe` with an empty object for arguments and a typed `WaitingOnMe` result. That result has items as `ActionItem`, `byKind` with one integer per key in `ACTION_KINDS`, and `total`. I could have kept the free `registerCommands` and only swapped the session reader. But then the dependencies and the result shape would stay undeclared, and the page would have no description of what it gets back.

There is one behavioural difference to check. The old reader left `userName` empty when the name was missing. Now the name comes from a typed field, so it is whatever the session holds, probably empty by default. A default-constructed `AuthStateValue` should have no session and an empty permission set, which gives no user id and nothing to resolve. Unknown keys such as "NOT_A_KEY" still have to be dropped, and that now happens upstream through `fromKeys` when the state is built.

Other code probably calls `sessionFromAuthState` or `registerCommands`. Most likely that is the app wiring that feeds the identity event into the queue. Those callers need to move to `module()`, and I still have to look for them. Dropping the `CommandRegistry` include from the header may also break files that relied on it transitively.

In the tests, the permissions case should build the state directly: status `SignedIn`, a session for user-marco / Marco Feeney, and permissions from keys that include "NOT_A_KEY". It should assert that the id and name come through and that only TS-1 is gathered. A default `AuthStateValue{}` should give no user id and a total of zero. The failing-submission case no longer needs a registry, an event loop or a running loop. It can call `queue.waitingOnMe()` and check `toJson()` for a total of 1 and the label "CLM-1 — certify claim". After the data layer closes, the call must fail. The command wrapper itself only forwards, so the module's own wiring would need its own test.